The test sources are not formatted to one consistent style. Brace-initialized tables are packed by hand, struct definitions are squeezed onto one line, and constructor initializer lists use leading commas. The tree-node label-order test should be laid out the way the project's formatter lays it out, so that reformatting the code produces no noise and reviews only show real changes.

In the LabelOrderIsBytewiseUnsigned test, the local struct Case is declared on a single line. Its table of label pairs is wrapped at arbitrary points, with three or four entries to a row. This is only a layout difference; it comes from hand formatting rather than the tool. The same sweep touches other files: initializer lists move to trailing commas, long argument lists break differently, and range-for headers wrap. So this file has to match the formatter's output rather than any one person's taste.

I will put each Case member on its own line. I will let the table lay out as the formatter aligns it, with four entries then three, in columns. Every case value stays the same, including the "\xC3\xA9" vs "z" byte case and the empty-string case, and so does the EXPECT_EQ loop with its message. No test behaviour changes. The check is that the test still builds and passes, and that running the formatter again changes nothing.